A place in a scenario's text files is written down in several shapes: the reader keeps a file tag plus separate line and column fields, recorded faults carry the file's path as a string, and diagnostics use yet another form. The warnings code and the fault search keep converting between them, look paths up in the reader's record, and tell the route file from the train file by comparing path strings. That breaks if both files share a path. I want one way to describe a place, naming which file rather than its path, so every warning and error carries its place directly and stays correct.

Today the reader's record stores, for each keyword line, a `file_testo` tag, `linea` and `colonna`, and for each value a `posto_campo` with its own line, column and length. Unknown and extra fields carry the same pair. The warnings `builder` rebuilds a `text_place` from these with `m.registro.percorso(f)`, and it gets the keyword's length from `r.chiave.size()`. Recorded faults carry a `luogo_testo` whose `file` is a path string, and the fault search turns that into a `text_place` through `place_of`. It also decides whether a fault belongs to the train file by comparing that string with `percorso_treno` or `percorso_linea`, and it dedups on a tuple that includes the path.

The cause is that the same idea lives in three types, and one of them identifies the file by path. If the user gives the same path twice, or a path is empty because it is unknown, a string comparison cannot tell route from train. The missing-train warning is built from `reg.percorso_treno` and so depends on that path too. Sorting diagnostics also needs the registry, because a place alone does not say which file comes first.

My plan is to make `luogo_testo` the one place type and have its `file` be a `file_testo`. I will move it into a header of its own so the reader's record can include it without pulling in the model. I will add a `nessuno` value for places with no known file, and `percorso` will return an empty string for it. The reader then fills `riga_letta::luogo`, the entries of `posti` and `campo_ignoto::posto` directly. `lettore_campi` takes the file at construction and stamps it on every place it hands out. In the builder, `keyword` and `field` become static and return references into the line, and `add` copies the place in. `modello::luogo_riga` just returns the stored place. I considered keeping `posto_campo` and attaching the file only when needed, but that keeps the conversions I want gone.

There are edge cases. The keyword place must now carry the keyword's length, which `builder::keyword` used to take from `r.chiave.size()`, so the reader has to set `length` when it records the keyword. `posti` now means every field after the keyword, not just the value fields, and `field` still falls back to the keyword place when the index runs past the end. The continued-line check compares `posti.back().line` with `luogo.line`, which is the same test as before. The missing-train warning now names `file_testo::treno` with line 0 for an empty file and 1 otherwise, so it no longer depends on a stored path.

Other code has to follow. `fault_diagnostic` and the "left out" note assign `e.origine` and `left_out` directly. `local_fault` compares against `file_testo::treno`. The dedup set keys on `file_testo`. The choice between `work.linea` and `work.treno` switches on the tag. `sort_diagnostics` loses its registry argument and probably orders by the enum, with the route file first. Whatever prints a diagnostic must now turn the tag into a path through `percorso`, and that printing code still needs a look.

Tests should pin down several things: keyword places keep the same column and length as before, and value fields map to the right `posti` entry. The missing-train warning should land on the train file, and unknown-keyword and extra-fields warnings should keep their places. When both files have the same path, faults must still be attributed to the right file and not merged. Sorted diagnostics should keep the route file before the train file.